Listing windows reads every window's title in full, up to about a gigabyte each. Since any client can set an arbitrarily large title, one misbehaving program can make every window listing slow and memory-hungry. Title reads should stay bounded while still covering any realistic title.

At present `kTitleLength`, the length in 32-bit units requested when reading `_NET_WM_NAME` or `WM_NAME`, is `1u << 28`. That is 1 GiB, picked only to stay under the 2^30 units at which the server's byte count wraps around. This is effectively "read the whole thing." The problem is that every window list reads the title of every window, and any client can set its own title. One window with an enormous title therefore inflates every listing. Lowering the cap to `1u << 22` gives 16 MiB. That is still far beyond any title a program actually means to display, but it bounds the cost per window. I am leaving `kListLength` and `kTextLength` alone because they cover other properties.

Titles longer than the cap will now be truncated rather than read whole. I still need to check how the caller handles a reply whose `bytes_after` is nonzero. It should keep the prefix and not treat the reply as an error. It should also cope with a UTF-8 sequence cut off at the boundary. I will also rewrite the comment so it gives the new reasoning. A test should set a title larger than 16 MiB and confirm that the listing returns a prefix of exactly the cap's length. A second test should confirm that ordinary titles still come back unchanged.